The strict number reader accepts digits grouped any old way. "1,0,0" reads as 100, "12,34" as 1234, and in a comma-decimal locale "2.5" reads as 25. Grouping should only count where the locale's group sizes put it, including Indian-style 3-then-2 grouping.

At the same time, the reader rejects what people really type:
- a plain space where the locale groups with a narrow or no-break space, or an apostrophe in place of U+2019;
- U+2212 MINUS SIGN;
- full-width signs, separators and exponent letters alongside full-width digits;
- numbers that mix Persian and Arabic-Indic digits.

Accept these, and reject mis-grouped input.

Today the scanner is one function template built from lambdas, compiled per Blanks and Digits. A group separator is taken whenever the dialect's exact string stands after some digit and before a digit of the number's script. Nothing checks how many digits lie between separators, so "1,0,0" and "12,34" pass. The ASCII pass hands over to the any-script pass only when it found no digit and stopped at a byte beyond ASCII. Signs are only "+" and "-". The exponent letter is only ASCII "e" or "E". ScriptDigitAt insists on one zero per number, so a Persian digit after an Arabic-Indic one ends the number.

The lambdas would need several more closures, sharing state like the full-width flag and a group count, so I am turning the scanner into a Scanner class. Its members are the text, the dialect, the position, the last stop, the number, the full-width flag and the group count. One templated DigitRun replaces the three copy-pasted digit loops, and a Part enum tells it whether each value goes to the integer part, the fraction or the saturating exponent. It stays always_inline in the ASCII instantiation, so plain ASCII numbers keep their tight loop.

For grouping, I count the separators taken and, if there are any, walk integerDigits from the right. Each group must hold exactly its size from dialect.groupSizes, with the last size repeating. The leftmost group may hold 1 up to its size. Any of the group separator's forms counts, and digits are counted per UTF-8 code point so other scripts work. Checking afterwards, rather than refusing a separator mid-scan, keeps the scan simple and makes a bad grouping fail the whole number. Empty sizes mean any separator fails. This needs groupSizes and typedGroupSeparator in NumberDialect. TypedGroupSeparator maps U+00A0 and U+202F to a space and U+2019 to an apostrophe. The lenient dialect gets empty values for both.

Full-width forms are accepted only while the number has no zero yet, or its zero is U+FF10. A full-width sign before ASCII digits would otherwise slip through, so I record fullWidthForms_ and reject the number at the end unless its zero is full-width. FullWidthForm builds the three UTF-8 bytes by offsetting from U+FF01. U+2212 is accepted with any digits. For the Persian and Arabic-Indic twins, ScriptDigitAt accepts the other block's digit but keeps the first digit's zero, so the number stays one set.

The handover from the ASCII pass must change. In "5e−3" the ASCII pass stops at U+2212 after having seen digits. So I track stop_, the place where a scan last found nothing to take. The pass defers to ScanAnyScript whenever that place holds a byte beyond ASCII, whether or not digits came before. TakeExponent resets the position and the exponent when no digits follow the letter. It also sets hasExponent, which the new LooksGrouped helper needs to rule out exponents. LooksGrouped serves the lenient whole-text reader in a "." grouping locale. It flags a nonzero number whose fraction has exactly the first group's size and whose integer part fits the next group, like "2.500". Its digit count skips blanks, because the lenient dialect allows them anywhere.

Tests should pin down these cases:
- "1,0,0", "12,34" and, in a comma-decimal locale, "2.5" now fail;
- "1,234,567.5" still reads;
- with a narrow-space format, "12 345,5" reads as 12345.5, "12 34,5" fails, and "12 " gives 12 because the trailing space has no digit after it;
- en_IN grouping of 3 then 2 reads correctly;
- U+2212 reads as a minus, including in an exponent after ASCII digits;
- full-width sign, point and "E" read with full-width digits but not with ASCII ones;
- mixed Persian and Arabic-Indic digits read as one number.

Locale reading must also supply groupSizes.